The logger session cannot record a REZ 128's start, stop or download in the device-ID list. It also cannot look up the seconds per reading the list assumes for an interval. The REZ 128 commands need the list's access to do all four, and to report any write that fails.

DeviceIdControl::Access builds the DeviceIdAccess the session uses on the device thread. Today it fills in only lookUp and add. Each of these opens a DeviceIdList on datFile and idFile and passes the result of any write through report. The session's DeviceIdAccess now also declares updateStart, updateStop, updateInterval and readInterval. The REZ 128 start, stop and download code probably calls these, so an empty std::function there would throw when called. I fill them in the same way as add. Each lambda captures datFile and idFile by value (the three writing ones capture report too) and opens a fresh DeviceIdList for each call. That way it never holds a stale copy across a command.

The session's types use int for mode and interval. The list's UpdateStart and UpdateInterval take std::uint8_t, so I narrow with static_cast. This assumes the callers keep to small values. The session's own comments say mode 2 or 3 and interval 1 or 5. readInterval only reads, so it returns the float without going through report. A test should check four things. A start writes the date, mode and interval. A stop writes the stop date. A failed write reaches report. readInterval gives back what UpdateInterval stored.